An estimation today refuses a data file whose variance row holds a negative number. It stops with "the variance … of column … is negative" and the flowsheet is reported as containing errors. The reconciliation's reader already accepts the same file, so the two readers disagree about one format. A negative variance should mean the spread of its absolute value. The run should succeed, weight and report every deviation as the positive variance would, and print no error or "negative" text. The estimation program's tests should drop the refusal case and prove this end to end.

At present, the estimation program's tests include a refused-data case called "negative variance". It copies batch_negative_variance.dat in as batch.dat for RateConstant. It expects exit code 1, the message "few.ktl:53: error: data file 'batch.dat', line 5: the variance -1e-4 of column 'C' is negative", and "kuta: FlowSheet RateConstant contains errors", and it forbids "Solving". The reader refuses the sign only when it reads for an estimation, so a file that reconciles fine cannot be fitted. The new rule is that a variance is kept as written and the measurement's spread is the square root of its absolute value, in base units. Under that rule, refusal is no longer the behaviour, and the case has to leave the refusal table.

I could test the new rule with one expected number, such as an objective value or a confidence, but that would tie the test to figures I would have to work out beforehand. The sharper claim is an equivalence: the same data with 0.25 instead of -0.25 gives the same report and the same results file. So the test runs the HeatCapacity case twice in one job directory. The first run uses the negative fixture. The second rewrites the fixture text, replacing the first "-0.25\n" with "0.25\n", writes it over cp.dat, and runs again. Standard output is compared up to " finished successfully in ", because the elapsed time differs between runs. The second results file must equal the first byte for byte.

Equivalence alone would also pass if both runs ignored the variance. So I also check the weighting directly. A spread of 0.5 means each standardized deviation is the absolute deviation divided by 0.5. To read those I need a small parser over the results file. It finds the line naming the node, such as "Absolute deviation" or "Standardized deviation", then scans to the series name "cp". On the next line it reads rank, columns and count, then count values. A missing series gives a negative or zero count, which I clamp to an empty vector. The size assertions against 6 then fail with the whole file printed.

For edge cases, the results file holds six digits, so the comparison uses a relative tolerance of 2e-5 rather than exact equality. Every absolute deviation must exceed 1e-3 in magnitude, so that a zero residual cannot satisfy the division trivially. Through the shared check, the first run must print "Parameters Estimatives: [ ", "Parameters Confidences: [ " and the success line, and must not print "not computed", "error" or "negative". That also covers warnings that might still mention the sign. Units are the reader's concern: a negative variance in cm² must give a spread in metres, which the data-file tests pin down separately.

In the harness, runCase needs to pass extra arguments such as "--results negative.rlt". I give it a defaulted vector of options appended to the argv, so the existing callers stay unchanged. The file needs <cmath> for fabs and <sstream> for the parser.

Elsewhere, the data-file reader must stop refusing the sign for an estimation and give the spread as the root of the absolute value. Its own test changes from the refusal to the spread. A fixture for HeatCapacity with a -0.25 variance and six samples has to exist among the fixtures, and batch_negative_variance.dat is probably left unused.